At double display scale, the notes panel's row of Mark, Unmark and Undo buttons is too wide for the narrow panel, so the buttons get squeezed or clipped. All three buttons should fit and stay readable at that scale, without the panel having to be widened.

Right now NotesPanel puts cmdMark, cmdUnmark and cmdUndo side by side in a QHBoxLayout, followed by a stretch. At twice the scale their combined minimum width is more than the panel offers, which is the same kind of crowding being dealt with elsewhere, such as the measures list in the trend tab. I could shorten the captions or let the panel grow. Shortened captions would be harder to read, and they are probably translated text whose length I don't control. A wider panel takes room from the main view. So I'm switching to a QGridLayout with two rows: cmdMark alone on the first row, spanning both columns, and cmdUnmark and cmdUndo sharing the second row.

Without the trailing stretch, the buttons now fill the width, which also looks fine at normal scale. A short comment will say why the layout has two rows. The object names and the clicked connections stay as they are, so any test that finds these buttons by name should still work. A useful test would check that each button's minimum size fits inside the panel's width at double scale.